On the character panel, when the user picks a profession while another field, such as the spouse field, holds characters that cannot be saved, the error message appears and nothing is stored. The profession combo still shows the new choice, though, so the screen no longer matches the record. The combo should go back to the profession that is actually stored.

Today professionChosen calls readControls and simply returns when it fails. By then the combo has already moved to the newly picked text, so it shows a profession the record does not hold. The stored value is unchanged, which makes the display misleading. Calling showRecord in that branch would reset the combo, but it would also rebuild the character list and the GM box, and probably other fields too, possibly wiping what the user typed in the faulty field. The narrower fix is to split the profession part of showRecord into its own showProfession and call only that on failure, with showRecord still using it. It keeps the existing rule that a name the combo does not contain leaves the combo as it is.

The UI test should cover this. Put an emoji into SpouseField and expect the "输入的内容含有无法保存的字符：配偶:" error from 工具提示. Then press Home on the combo and check two things: the combo reads 异能者 again, and the stored profession for 10000002 is still 30.